Computing the molecular hash is slow on larger or highly symmetric molecules. The entry point builds the full, skeleton and parent layers independently, so the same graph is canonicalised up to three times. Inside each canonicalisation, class refinement rebuilds per-atom key vectors and re-sorts every atom on every pass, and the tie-breaking search repeats this many times. The hash should be computed noticeably faster and return exactly the same canonical texts and codes for every layer. Callers of the hash should not see any change except speed.

At present `refine` builds a `std::vector<long long>` key for every atom on each pass. The key is the atom's rank followed by its neighbours' rank*8+bond codes, sorted. `dense_ranks` then sorts all atoms by those vectors, and `class_count` copies and sorts the ranks to count classes, twice per round in `stereo_refine`. `initial_ranks` goes through the same path. `Canonicaliser::text()` recomputes the initial ranks and the first stereo split each time it is called. The mirror-check loop in `canonicalSmiles` calls it up to twice per waiting centre or bond, and the plugin calls `canonicalSmiles` once per layer. The cost is mostly allocation and full re-sorting, repeated many times.

I plan to add a `Ranker` that flattens adjacency once into `first_`/`nbr_`/`code_` arrays and keeps `tails_`, `order_` and `next_` between calls. Since refinement keeps existing classes in order, `order_` can stay sorted by class, and each pass only needs to sort inside each class run by its neighbour tail. Tail comparison is then lexicographic over a flat slice. Ranks stay dense in the same sense as before: an atom's rank is the number of atoms in lower classes. I compute this once while scanning the sorted order, and the class count falls out of the same scan, so `class_count` is no longer needed. Splitting by stereo keys becomes `split_and_refine`, which orders atoms by the pair (rank, key). That is the same ordering as the old two-element vectors. An incremental partition-refinement scheme is also possible, but it would change the loop's structure, and exact output equality matters more than asymptotics here.

Above the ranker, `Canonicaliser` takes the initial ranks as input. `canonical_text` does the stereo split once and reuses it both to judge `centre_waits`/`bond_waits` and to start the first search through `text_from_refined`, so that first pass does not redo the split. The later mirror checks still call `text(initial)`. This relies on configurations not entering the initial invariants. They don't, since the invariants are element, mass, charge, h, degree, aromatic and radical. So flipping a parity leaves `initial` valid.

A new `canonicalLayers` builds the full graph once. The skeleton reuses full's initial ranks after `drop_configurations`, and is simply the full text when `has_configurations` is false. The parent graph is built only when some atom is charged or is a hydrogen with a mass. If `same_graph` finds it identical to the full graph field by field, including `ct`, its text is reused. One ordering matters: `same_graph` must compare before `finish_graph` runs aromaticity on either graph. Otherwise the full graph would carry perception results the parent lacks. `canonicalSmiles` keeps its signature for other callers and shares `finish_graph`. The plugin switches to `canonicalLayers`, and `fill_layer` takes the text.

For edge cases, `refine` and `dense` return early when n is 0, and `n_ == 0` gives zero classes. `dense` swaps `next_` into the caller's ranks and then resizes `next_`, because after the swap it holds the caller's old vector. `refine` swaps too, and the caller's ranks are already size n. `split` now mutates the ranker's buffers, so it stops being const. `stereo_refine` counts classes with a seen-array, which depends on ranks being dense and below n.

Tests should pin byte-identical texts for all three layers against the old per-layer results. Cases should cover molecules with and without configurations, charged and neutral ones, deuterated ones, symmetric structures that reach `kMaxLeaves`, waiting centres whose mirror is dropped, and an empty molecule.